The ZQ 53 and ZQ 54 gas sensor models have no calibration page today. Every other part of their setup exists: the table already knows their command strings, the ATACSLP flag and the value 59. Yet choosing either model offers no way to calibrate it, while other gas and modbus devices do have one. Users need a calibration page for each of these two models, consistent with the existing calibrators, so they can calibrate ZQ 53 and ZQ 54 units from the application.

The device table maps each model to a row. The last field of a row is a page factory. For ZQ 53 and ZQ 54 that field is nullptr, so no calibration page is ever built for them. Both rows use "ATCH\r\n" and F::ATACSLP with 59. They differ in a numeric column, which is 1 for model 53 and 13 for model 54. The calibrator headers already included cover the gas GS and GSP devices and the modbus CS, PM and TS devices, and none fits ZQ 53 or ZQ 54.

I plan to write one calibrator class per model, placed under calibrators/gas next to the GS ones. I will include both headers and fill the factory slot with makePage<T>, the same way the other rows presumably do. I could write a single shared class with a model parameter instead. But the factory slot takes a plain makePage instantiation, so two types keep the table uniform and leave room for the procedures to differ. I will leave every other column of the two rows unchanged, so discovery and the ATACSLP handling stay as they are.

The new source files also need to go into the build file, which I still have to check. A test should confirm that looking up models 53 and 54 returns a non-null page factory and that each factory builds the right calibrator type. It should also confirm that the neighbouring rows such as 52 and 58 still have none.